Choosing AVI, WMV or the program's own record format and starting a recording gets no file. Instead it shows "format not supported, pick MP4, FLV, SWF or images". These formats are listed as choices, so users who pick them expect a working recording. All offered formats should record.

Today createMediaOutput in the factory maps OutputMp4, OutputFlv, OutputImages and OutputSwf to their writers. Every other type falls to the default branch and returns nullptr, and the comment there says AVI, WMV and the own record file have no writer yet. A null output probably makes the recording session show kTypeUnavailableText, the "typeErr" message. Now that AviOutput, WmvOutput and OwnRecordOutput exist, I give each its own case, next to the existing ones. I keep the default returning nullptr so that any type still without a writer ends in the same message. I also drop the stale comment.

The "typeErr" text in the message table and the session constant has to name AVI and WMV as well. It should not name the own record format, though that type is now handled too. Tests should record to each new type and check that the file plays. For WMV that means one wmv2 stream at the requested size and one wmav2 stream at 22050 Hz mono.